When the quick access toolbar runs out of room, the controls that no longer fit are parked in the overflow, out of the user's sight, but the focus can still sit in one of them. This happens when a focused control gets parked on a re-layout, when the window system hands the focus to a parked control as a focused control hides, or when a program focuses one directly. Keystrokes then go to something invisible. The focus should instead move on the way Tab or Shift+Tab would take it, or the form should end up with no focused control. The strip must not crash if focus handlers free it meanwhile.

Today ArrangeControls decides which controls fit and which go into FOverflow, places the customize and overflow buttons, and then calls UpdatePosition when AlsoPosition is set. Nothing checks where the focus is. A control that had the focus before the layout keeps it after being parked. CMFocusChanged is inherited from TCustomControl unchanged, so the strip never reacts when focus lands on a parked control later, whether the window system or a program puts it there. The cause is that "parked" is a layout fact the focus machinery knows nothing about.

I want a single routine that takes the currently focused control. If that control, or any ancestor up to the strip, is parked (a direct child of this strip that is in FOverflow), it walks the form's tab order with FindNextControl. The direction comes from the Shift key state, so Shift+Tab keeps going backwards. It skips over parked controls and focuses the first one that is not parked. If no such control exists, it calls DefocusControl. I walk up the parents because a focused edit can sit inside a parked panel. I keep a list of controls already visited so that a tab order made entirely of parked controls cannot loop forever. I call this routine at the end of ArrangeControls and after the inherited CMFocusChanged, passing the control carried in LParam. Hooking only the layout would miss focus that arrives later, and hooking only focus changes would miss a control that is parked while it already has the focus. The override probably also needs a declaration and a message map entry in the header, which I still need to check.

Moving the focus runs OnExit/OnEnter and similar handlers, and those may free the strip. So I take a TLiveGuard before each call. ArrangeControls skips UpdatePosition once the strip is gone. SetImages returns right after ArrangeControls before it touches FItems or resizes. CMFocusChanged checks the guard before passing the focus on. The routine itself does nothing after SetFocus or DefocusControl, so the focus stays wherever the handlers leave it. If there is no parent form or no focused control, the routine does nothing.

Tests should cover these cases. Shrinking the strip so the focused control is parked moves the focus to the next unparked control in tab order, and to the previous one while Shift is down. A focused child inside a parked container is handled too. Calling SetFocus on a parked control ends with the focus elsewhere. When every candidate is parked, the form has no focused control. An OnEnter handler that frees the strip during SetImages or a re-layout does not cause a use-after-free.